Some malformed JSON is repaired badly by the lenient pass. An unquoted key with whitespace before its colon (like `key : 1`) is not recognised as a key. When an object is reopened after a stray early close, the comma before the reopened member is not handled like any other pending comma. Both cases should yield valid, faithful JSON.

In `run()`, bare text counts as an unquoted key only if the character at `end` is `:`. The half-quoted case just above it already uses `key_follows(end + 1)`, which probably tolerates whitespace before the colon. So `foo : 1` fails the plain check and falls through to another path. Using `key_follows(end)` for the unquoted case makes both branches test for a key the same way. The quoting and the `replace` span still use `trimmed`, so trailing spaces stay outside the new string.

In `after_top_value`, when the closing brace was premature and the object is pushed back onto `stack_`, the new Frame always gets `npos` for its comma slot. The comma at `top_comma_` is then orphaned. If the reopened object had been empty, that comma is erased as a trailing comma, so `npos` is still right. Otherwise I hand `top_comma_` to the frame, so it stays pending until the following member proves real. A dangling comma before the final brace can then be dropped like any other. Tests should cover a spaced unquoted key, a reopened non-empty object followed by a member, and one followed directly by the close.